Fitting with --estimator=mlr gives the same standard errors and chi-square test as plain ML. The robust (sandwich) standard errors and the Yuan-Bentler scaled test, which are the reason to ask for MLR, never reach the results. The fit's options have no way to read the cases a second time, and the outcome has no place for the scaled and robust measures. MLR fits should report robust standard errors and the scaled and robust measures by lavaan's names, listed after ML's.

Right now FitOptions holds only the figure flag, the random starts and the search limits. Nothing in it lets the fitting code see the cases again once the FitProblem is built. FitOutcome has `measures`, an optional FitMeasures that is empty when the fit did not converge, and nothing else for fit statistics. So even though the model records Estimator::MLR, fit_outcome has neither the input nor the output slot for robust results. A sandwich estimator needs every case's scores at the estimates, which means a pass over the data after convergence.

I don't want to keep every case in memory. Instead I'll give FitOptions a `cases` member of type CaseSource from robust.h, which is a callback that replays the cases. run_fit can then build it from the data source and a CaseReader, and if reading fails there it ends the run as unread. When `cases` is empty, the comment has to say plainly that the standard errors and the test stay ML's, so other callers keep working unchanged. On the output side I'll add `robust_measures` as a vector of name/value pairs rather than growing FitMeasures. It holds lavaan's names such as "chisq.scaled", the JSON, CSV and text writers append it after the ML measures, and it stays empty for ML or a non-converged fit. I'll also realign the Section enum comments while I'm in the file.

A test should pin down that an ML fit leaves `robust_measures` empty. It should also check that an MLR fit without `cases` reports ML standard errors. Finally, an MLR fit with `cases` should produce robust standard errors and scaled measures, appended after the ML ones in the outputs.